The sim-run test for acquiring a waveform block checks only the first 1080 samples of each channel and a single sample past the block. It never looks at the rest of the channel buffers, the data memo or the temperature panel. Meanwhile a separate parse test repeats the same waveform checks on its own. The block-acquisition test should own the full check: every channel sample, the memo's line count and the temperature panel reading. The duplicate parse test should go.

Today acquireTakesTheWholeBlock loops over the first 1080 samples and compares FChannel1 and FChannel2 with the simulator's Transmit and Receive data. It then checks only index 1080 against the mid-scale 2048. The parse test windowReadsSimulatorWaveform does a fuller version of this. It walks all of TFormMain::ChannelLength, checks MemoData's blockCount against 1080, and checks that panel 5 reads "Temp.=" followed by a value within TemperatureTolerance of the instrument's reading. That test drives the form by hand: it sends "s", resets FWaveCount and FReplyDone, waits on the buffer size, and calls ParseWaveBlock itself. The run test exercises the real Acquire path, so the parse test's assertions belong there and the hand-driven copy can be deleted.

I'll widen the loop to the whole channel length, comparing as int and expecting 2048 past index 1080. I'll also add the blockCount and temperature-panel assertions, reading the temperature from FInstrument->Reading(). TemperatureTolerance currently lives as a local constant in the parse test file. It has to move somewhere both tests can reach, probably the shared CraftedReading header, which I'll include. The memo check needs QPlainTextEdit. With that, the parse test drops its slot declaration and body along with its tolerance constant. The tolerance stays 0.005 plus a float margin, because the record carries the temperature to the hundredth.